When the app starts the updater elevated, it needs a start that does not block, so the app can exit while the installer runs. Today the elevated helper always waits for the child to finish. We need a fire-and-forget elevated start that takes the same arguments and shows the same prompt as the waiting one, differing only in whether it waits.

Right now runElevated starts a program through the elevation prompt and waits for it. For the self-update path, launching "cmd.exe /c orvane-update.bat" from the temp dir and then blocking would keep our process alive while the script is trying to replace it. I am adding runElevatedNoWait next to it. The two should share one internal routine that takes a wait flag. Otherwise the parameter quoting would be written twice and could drift, which matters because the script path contains a space ("Temp Dir"). Both wrappers should also keep the current behaviour of not writing the "$ tool …" run-log line that runHidden writes.

The test fake records every elevation with its wait flag, its parameters and the script contents. The test calls both wrappers on the same script and checks five things: exactly two prompts are recorded, the first has wait false and the second has wait true, the quoted parameters match exactly, the first prompt's script contents are "@echo off\r\n", and the log stays empty. In the fake both calls return false, which the test also asserts. The fake's elevation record probably needs a wait field added.